The plugin table has several ways to replace its rows, and each one repeats the same guard so that the model's reset is not taken as the user clearing the selection. One overload also duplicates another. Every row replacement should keep the bound selection, including ones subclasses add.

Today setPlugins(vector), both two-argument setPlugins overloads and setRows each do the same thing. They set m_applying, call into m_model, clear the flag, then call applyBoundSelection. The guard matters because the model's reset clears the view's selection. Without the flag, that empty selection would be written back to the binding. Copying this four-line dance into every entry point is how a new one ends up missing it. Subclasses have no way to run their own model change under the guard at all. I'll move it into one protected helper that takes the change as a std::function and runs it between the flag toggles. The lambdas capture by reference, which is fine because the helper calls them synchronously. I'll also add a comment explaining why the reset must not be taken as the user's choice.

The overload taking an owned vector plus rows is redundant next to the shared_ptr form, so I'm dropping it. Any callers still need a look and should probably move to the shared_ptr overload. A test should replace plugins and rows while a selection is bound. It should check that the binding is never written during the reset and that the view then shows the bound rows that are still present.